The process-level tests for the built program are flaky on loaded machines. The shutdown client waits only 500 ms for the server's answer. When a stalled machine delays that answer, the client reports that it could not connect, even though the server took the request and stopped in order, and the test fails. The default waits for a child's output and exit can also run out under load. The tests should pass on a slow machine wherever the client's exact success is not what is being checked. Runs that really fail should still fail, with a clear message.

Today the `Child` helper waits 15s by default for output (`wait_for_output`) and for exit (`wait_exit`). Stopping a server through the shutdown client is done in the test fixture. It runs `--shutdown --port N`, expects exit status 0, the success line on stdout, an empty stderr, and a server exit of 0. Nothing in that path allows for the client's own 500 ms read limit. On a stalled machine the client prints "[-] Could not connect to Zorvik server on port N (no active instance found)." and exits 1, while the server logs "Shutdown requested via API in headless mode. Exiting." and ends with 0. The test then fails, although the server behaved correctly.

I want this handling in the shared process header, because other test files start servers too and will probably want the same stop logic. First, raise the default limits to 30s. That is cheap, since a passing run never waits the full time. Then split the work into two parts. One part runs the client in the given directory with the given environment, waits for both processes, and records what happened: the client's status, stdout and stderr, and the server's status. The other part judges that record. I'm keeping them apart so a caller that is testing the client's success itself can see that the answer came late and retry, instead of quietly accepting it. An assertion-result type lets the judge explain a failure with the client's status, stdout and stderr, which a bare bool cannot.

A late answer should count only when all of these hold together: the client exit is 1, its stderr is exactly the "could not connect" line for this port, the server exits 0, and the server's log contains the "Shutdown requested via API" line. Without the log check, a server that died for an unrelated reason could pass as a late answer. The server's log is not only its stdout: a server started without standard streams writes to log files. So I take the log as a callback, and the fixture supplies stdout plus the log files. If the server status is not 0, the result is a failure no matter what the client said. An exit that times out is an empty optional, which also counts as not 0.

The header now needs gtest for `AssertionResult`. The fixture's `stop_with_shutdown_client` becomes a thin wrapper that returns the outcome and accepts late answers by default. It should create the home directory before running the client. The test that is about the shutdown client should allow a late answer on its first two attempts and start over. On the third attempt it must insist on the client's success.

The tests should pin down that the success line, empty stderr and both zero statuses pass. They should also check that the late-answer case passes only when allowed and only with the log line present, and that any other combination fails with the client's streams in the message.